Pressing Tab in the first ID search field jumps to the product list, but Tab from the product list does not come back. Users want Tab to cycle between the two, landing in the search field with its text selected so a new search can simply be typed over it.

Today the event filter in ReturnKeyActions handles Key_Tab only when there are no modifiers (keypad aside) and focus is on editId1. It then moves focus to the product list and consumes the event. Any other Tab falls through with break, so from the product list Qt's normal focus chain takes over. That chain probably lands somewhere else instead of back in the search field.

I'll first check modifiers and break early when any are held. That leaves Shift+Tab and other combinations to the default handling, just as before. Then I handle the two focus targets separately. When focus is on the product list, I set focus on editId1 with TabFocusReason, call selectAll, and return true so Qt does not move focus a second time. Calling selectAll explicitly makes the selection independent of how the line edit reacts to the focus reason. A test should check that Tab from the list focuses editId1 with all its text selected, that Tab from editId1 still reaches the list, and that Shift+Tab is not intercepted.